The linear-algebra kernels LUDCMP, luBackSubstitute and svdcmp accept operands whose shapes don't fit together. Examples are a non-square matrix, a pivot vector of the wrong length, pivot entries out of range, or workspaces sized for a different matrix. They should refuse such input up front. Each should report "<name>. Improperly dimensioned operands." through the UI, return false, and leave the caller's matrix untouched, rather than reading or writing out of bounds.

Right now the kernels trust their callers about sizes. LUDCMP takes a matrix, a pivot vector, parity and a singular flag, and probably indexes the pivot up to n inclusive. A two-entry vector for a 2×2 matrix therefore isn't enough, and the pivot must have n + 1 entries. A 2×3 matrix isn't square at all. luBackSubstitute reads pivot entries as row indices, so an entry like 3 for a 2×2 system would reach past the matrix. The right-hand side shape probably also needs checking against n. svdcmp writes into w and v, which must match the column count of a; a 3×3 v for a 2-column a does not. I want each routine to check dimensions before touching anything, report the error through the UI, and return false. That is better than asserting, because these sit behind a front end that already collects error lines.

The checks have to come first so that a rejected call leaves the input matrix unchanged. The LU factorization works in place. The test runs the 2×2 case through LUDCMP, luBackSubstitute and svdcmp, and should confirm afterwards that it still equals its original rows. It also pins the exact four messages in order, including two identical LUDCMP lines for the non-square and short-pivot cases. Existing callers probably still need a look to make sure they size pivots with n + 1 entries.